The ledger entry dialog accepts a row with a negative quantity, price or total and saves it. That books the amount on the opposite side, so the item reports and the recapitulation for the same range stop agreeing. Such rows should be refused with a clear message, as the cashier already does.

Right now CheckEntry rejects a missing action, code, name or quantity, and the quantity check only fails when ParseQuantity gives !ok or zero. A parsed -2 passes, and the row is written with its amount on the wrong side. I want a new problem, Negative, as the last check. It should fail if the quantity is below zero or if cashier::AmountOf of the price or the total is below zero. I reuse the cashier's amount parsing so both places read the number the same way. I keep zero quantity as NoQuantity and put the new check after it, so the order in which the dialog asks stays the same.

The enum and its header comment need the new value. ProblemMessage has to return "Total tidak boleh negatif". In fLedger::bSave_Click, Negative should put focus on iQuantity the same way NoQuantity does. The dialog test types "-2" into quantity and checks the prompt and the focus. It also checks that nothing is saved to cash, and the message count goes up to 8.